LoadFile on the rich text box is only checked for plain text (type "1"). Loading an RTF file as rich text (type "0") should show the formatted words ("bold"), not the raw markup. Any type past plain text, starting at "2", should fail with a message that quotes the value given, and the document should stay as it was. The missing-file case currently expects the literal "No such file". It should accept whatever text the system gives for a missing file, so the test does not depend on one platform's or language's wording.

The data-driven test loadFileAsPlainText feeds bytes in several encodings and an RTF source, all with type "1". It checks that the text comes back as written, with "\r\n" read as "\n", including the RTF markup itself. Its name fits what it covers, but nothing checks type "0", where the box should read the file as rich text and show only the visible words. I want one test that reads the type asked, so I am renaming it loadFileReadsTheTypeAsked in both the slot declarations and the definitions. I am also adding a row with the same RTF bytes and type "0" that expects "bold". Keeping both RTF rows next to each other shows the contrast: the same file gives markup or formatted text depending on the type.

On the failure side, the "bad type" row uses "7" and only looks for the word "type" in the message. That is loose. "2" is the first value past plain text, so it tests the boundary instead of an arbitrary large number. I expect the message to quote the value as "\"2\"", which pins down that the user is told exactly which argument was wrong. The file in that row is still absent.txt. For the test to mean anything, the type check has to come before the open, or at least produce that message. The loader needs a look to make sure the order holds.

The "missing" row compares against "No such file", which is the English wording for errno ENOENT on some systems. I am replacing it with qt_error_string(ENOENT), which asks for the same text the system would give, and adding the cerrno include for the constant. This assumes the loader reports the system's own error string for a missing file. That is probably how it builds the message, and I should confirm it.

The test has to pin down three things. Type "0" RTF yields plain visible text. Type "2" is refused and named in quotes. Every failure row, including the folder case, leaves the existing document untouched, and the unchanged loadFileFailureKeepsTheDocument body already checks that.